Two input problems in one-line fields. When pasted clipboard text contains line breaks or tabs, the words they separated run together. A numeric field whose minimum is zero or above still takes '-', which only clamps the value to 0. Pasting should keep words apart, and non-negative fields should refuse '-'.

BTN_text_paste_filter decodes each code point and keeps it only if BTN_text_key_ok accepts it. Control characters such as CR, LF and tab are probably rejected there, so "foo\nbar" comes out as "foobar". Loosening BTN_text_key_ok is the wrong place to fix this, because typed keys share that check. Instead, inside the paste loop I turn CR, LF and tab into a single blank before the check. I track the previous code point so that a CR LF pair gives one blank, not two. A lone CR or a lone LF still gives one blank each. Consecutive breaks still give several blanks, which matches "one blank per break". The header comment has to say this too.

In BTN_numeric_key, '-' is accepted whenever max >= 0, even when min >= 0, and the result just clamps to 0. I add min < 0 to that condition, mirroring the '+' branch, so the key goes unhandled and the function returns 0. Tests should pin down CR, LF, CR LF and tab each becoming one blank, and '-' returning 0 on a field whose minimum is 0.